The only way to start the process-wide log pipeline is to point it at a log folder, which means it always writes to the rotating log file. Benchmarks need to run the same pipeline with a background writer of their own, without touching the disk, and they cannot do that today.

Today `init` makes the rotating file writer, wraps it in a `NonBlockingWriter`, then takes `g_capture_mutex`. If `g_writer` is already set it fails with `already_initialized()`. Otherwise it installs the writer and returns a `WriterGuard`, whose constructor is private and befriended only by `init`. There is no way to install a writer the caller built. I am splitting off the install step as a public `start_with(std::shared_ptr<NonBlockingWriter>)` and having `init` call it. I am not duplicating that logic in benchmark code, because the guard's constructor is private and the locking must stay in one place. The friend declaration on `WriterGuard` moves from `init` to `start_with`, since `init` now gets its guard only through that call.

Edge cases: `init` still does its early `g_writer` check, but another caller can win between that check and the call. The new writer and its thread are then dropped. The comment should say so. `start_with` with an already-running pipeline must return `already_initialized()` and leave the installed writer in place. I have not decided how to treat a null writer; it probably needs a look. Tests should cover a second `start_with` failing, and lines reaching a custom writer once it is installed.